The C++ sources don't follow one house style. Access labels like protected and private are indented two spaces inside their classes. Guard clauses split a one-statement if across two lines. Reformatting should bring them into line, so labels sit flush with the class and short guards fit on one line, with no change in behaviour.

In the BitmapContextRep header the protected and private labels are indented by two spaces. The size guard in withSize, which returns nullptr when either side is zero, runs over two lines. The other headers have the same label indent: BitmapContextRepProtocol and CGContextCreator. The implementation files repeat the split-guard pattern in setContext, pixelCount and newARGBBitmapContextWithImage, and a test loop body is split the same way. This probably comes from a formatter setting that offsets access modifiers and refuses single-line ifs. So the right fix is to apply the settings consistently across files rather than hand-edit one spot, or the next format run will just undo it.

The changes have to stay whitespace and line breaks only. The zero-size check, the CGSizeMake casts and the NSAssert bounds in pixelBytes must stay exactly as they are. The tests check behaviour, not layout, so apart from taking memoryAt and Raw from BitmapProbe.h they should pass unchanged. What matters is that the build and the existing pixel tests still behave the same.